When a scene's background music list contains a track that cannot be played, such as a stored path that is a directory or a file that is missing, playback stops there. A notice is added, but no completion ever arrives, so the music ends for the rest of the scene. An unplayable track should instead give way to the next playable one, so the music keeps going.

Today PlayNextTrack picks the track at cursor and, if there is a graph, calls PlayFile. On failure it only adds a notice, then bumps cursor. Because nothing started playing, the graph never reports completion, and nothing calls PlayNextTrack again. One bad entry therefore silences the whole list. The fix is to try the next track when one fails. I am pulling the play-and-notice step into a helper, PlayTrack, that returns false on failure. It returns true when there is no graph, so in that case the loop stops at once and nothing changes. PlayNextTrack loops over the tracks with that helper, advancing cursor modulo the list size. It stops after trying every track once, so a list with no playable tracks cannot spin forever. The settings read, ApplyGraphVolume and the final ++cursor stay as they are, so the next call starts after the track that actually played.

The existing test refuses a directory path. I will extend it with a mixed list: a directory, a.wav, a missing mp3, and b.wav. Successive NextLevel calls should then give 0.2, 0.4 and 0.2 again, which shows both kinds of bad entry are skipped and the list wraps around.